When a fit run edits a STR file and also asks for a report, the edit is made final before the report is written. If the report then fails to write, the file stays changed with no report to go with it. The edit should only become final once its report is safely written. If the report cannot be written, the edit should be undone instead.

Today DocumentEdit::Commit syncs the file and deletes the journal. ReportOutput::Finish only writes the report afterwards, with fopen/fwrite, and then commits the report part. A failed report write can only say that the edit is done but the report failed (kEditDoneReportFailed). By then the journal is gone and nothing can be undone. I want a hook on StrDocument, BeforeCommit, that Commit runs while the journal is still there. If the hook returns false, Commit rolls back and returns false. Building the report write into DocumentEdit would tie document code to the fit CLI, so a std::function keeps them apart.

New files made by CreateStrFromAvi skip DocumentEdit, so that path has to call the hook itself before the part commit. The report write moves into a Write method. It opens the existing part with open/write, loops on EINTR, and treats a zero-byte write as ENOSPC. A written_ flag keeps Finish from writing the report twice. No hook is set on dry runs. Tests should check that a failed report write rolls the file back, and that a good run writes the report exactly once.